The "until" text (for example "tomorrow 08:00" or "16 January 08:00") rebuilds its own "next day" calculation and keeps its own copy of the month-name table. This duplicates logic the schedule code already has, and the two copies can drift apart. The text should come from the same date helpers so the wording and day arithmetic always match.

The schedule source file already works out the start of the following day in DayAfter, using StartOfDay plus a VirtualClock advanced by 86400 seconds. It also formats "day monthname" in DayText from a file-scope kMonthNames table. Both currently sit in an anonymous namespace, so other files cannot reach them. UntilText in another file therefore repeats both: it builds its own VirtualClock from midnight to find tomorrow, and it carries its own kMonths array.

I will give DayAfter and DayText external linkage, declare them in the header, and have UntilText call them. Moving the whole anonymous namespace would expose too much, so I will move its boundaries instead. StartOfDay stays internal. DateText and whatever follows it stay inside a namespace that reopens after DayText. The month table becomes a function-local static inside DayText, so it does not leak into the namespace. The indexing (month + 11) % 12 stays the same, so the output does not change. A test should check that UntilText still gives a bare time for today, "tomorrow" for the next day across a month or year boundary, and "16 January 08:00" otherwise.